When a PDB's stream directory lists a stream whose size is all ones (a "nil" stream), the loader passes it to the PDB library unchanged. The library keeps that huge size for the stream but assigns it no blocks, and later reads blocks that do not exist. A damaged or unusual file can therefore send the reader past its data instead of producing an ordinary result or error. Nil streams should be read as empty streams, so that such files either load or fail cleanly with the usual format error.

Before handing the buffer to `pdb::PDBFile`, `readBuffer` runs two pre-checks: `superBlockFitsFile` and `directoryBlocksInFile`. The second rebuilds the stream directory from the block map. It then walks each stream's size and confirms that every block number it names is below `blockCount`. For a size of 0xFFFFFFFF it counts zero blocks and moves on. That is correct for the block-list layout, but it leaves the size itself in place. As noted above, the library treats that stream as having that length and no blocks, and then reads blocks that are not there. So my pre-check lets through exactly the case that sends the library past its data.

Nil streams appear in real PDBs, so rejecting them outright would refuse valid files. The code already points to a better option: the checker knows where each size field sits, so the loader can present the library with a size of zero instead. A zero-length stream has zero blocks, which is the same count the walk already assumes. The layout of the following block lists therefore does not move, and nothing else in the directory needs to change. Patching the library's handling would mean touching code outside this file. Rewriting four bytes per nil stream in a copy of the input keeps the fix local.

To do the rewrite I need file offsets, not directory offsets. While gathering the directory blocks I will also keep their block numbers in `directoryBlockList`. A size field at directory offset `at` then lives at file offset `directoryBlockList[at / blockSize] * blockSize + at % blockSize`. The existing check that `4 + streams * 4` fits in the directory means `at` always falls inside a gathered block. That includes a size field that straddles nothing, since `at` is 4-aligned and block sizes are multiples of 4. The function takes a `nilSizes` vector by reference and appends these offsets. The early `return true` for files under 56 bytes leaves the vector empty, which is fine because the library rejects those files anyway.

The incoming `llvm::MemoryBuffer` is read-only and may be mapped, so `readBuffer` cannot write into it. When `nilSizes` is non-empty, it allocates a `WritableMemoryBuffer` of the same size and identifier and copies the bytes. It then zeroes four bytes at each recorded offset and replaces `buffer` with the copy before building the byte stream. If the allocation returns null, the load fails with `E_OUTOFMEMORY`. Files without nil streams skip the copy and are read exactly as before. The `size` value taken before the checks is still valid, because the copy has the same length.

Other callers of `directoryBlocksInFile`, if any, will need the extra argument. I should look for them. The comment above the function should also describe the nil-stream handling alongside the block-range check.

For the test, I will extend the existing block-count test in the plugin tests. It will take the real `hello64.pdb`, overwrite stream 1's size in the directory with all ones, and load it. An empty info stream is probably not enough for a session, so the expected result is `E_PDB_FORMAT` rather than a crash or an out-of-range read. That pins down that the nil stream reaches the library as empty. The test's header comment should mention that nil streams read as empty.